The Game menu offers only one choice of opponent strength: the "Лучшая игра" tick. Either the computer plays by the counts of all games or it plays the best move by margin. There is no easier opponent for practice. I want a "Уровень компьютера" submenu with four exclusive levels: by count, best play, and two training levels that give up at most 2 or 4 points. The chosen level must be remembered between runs, and a player who had ticked "Лучшая игра" must keep that strength after updating.

A few nearby rough edges should be fixed at the same time. Once the "don't ask" box is ticked, nothing in the menu can turn asking before discarding a game back on. Quitting the program clears the remembered "Ходы" window. The review window keeps showing a review of a game that is no longer on the table.

Today `BuildGameMenu` adds a single `AddTick` for "Лучшая игра". It is stored under `kStrongOpponentKey` and calls `analysis_.SetBestPlayAdvised(on)`. A boolean cannot hold four strengths, and two separate ticks would allow contradictory states. So I'll build a submenu in a new `BuildLevelMenu`, with checkable actions in a `QActionGroup` so exactly one is checked. Each item has an object name, text and tooltip. The training tooltips state that the computer picks at random among moves within 2 or 4 points of the best, and that the hint is by count. Picking a level calls `analysis_.SetLevel` and stores `LevelName(level)` as a string under a new `kLevelKey`. A string rather than an enum index keeps the stored setting readable and stable if the levels are reordered.

Migration matters. If `kLevelKey` is missing or unreadable, `LevelNamed` returns nothing. In that case I fall back to the old `kStrongOpponentKey` boolean: true means `MoveLevel::Best`, otherwise `MoveLevel::Count`. I leave the old key constant in place with a comment saying it stands for the level until one is chosen. At the end of building the menu I call `SetLevel(chosen)` once, so the analysis matches the checked action without waiting for a trigger. `SetBestPlayAdvised` is probably superseded by the level in the analysis code, and that needs a look.

Asking before discarding is already stored under `kAskBeforeDiscardingKey`, and `MayDiscardGame` writes false there when the box's "don't ask" checkbox is ticked. Nothing lets the user turn it back on. I'll add a tick "Спрашивать перед сбросом партии" bound to the same key, defaulting to true, with no extra callback, since presumably `AddTick` persists the value itself. I keep the action in `askBeforeDiscardingAction_`. When the dialog's checkbox turns asking off, I also uncheck the action so the menu doesn't show a stale state.

The move list bug comes from `MoveListWindow::Closed` unchecking `moveListAction_` unconditionally. When the program quits and the list window closes along with it, the remembered "shown" state is lost, so the list never reopens at the next start. I'll add a `closing_` flag and set it in `closeEvent` only after the discard check passes. If it were set earlier, a refused quit would leave the flag on. The `Closed` handler then unchecks only when `closing_` is false, so only a close by the user counts.

The review window gains a `Refresh` that drops a review whose game no longer matches the table, and it emits `PositionShown` when a row is clicked. In `SessionChanged` I call `review_->Refresh()` on cards, rules, history or position-replaced changes. Rules are included because a rules change alters the game being reviewed even though the move list doesn't care about it. I connect `PositionShown` to `TableView::MarkMove` so the better move is marked on the board.

Tests should pin down the following. Count is checked by default and Best is not. Choosing Best makes the computer play the best-by-margin move in a position where it differs from the count choice. A level chosen in one run, such as Within4, is checked again after restart, with `Analysis().Level()` reporting it and Best unchecked. A test with only the legacy `strongOpponent` true in the ini, expecting Best to be checked, would also be worth adding.